A transaction written as an amount and then a category letter ("500 H") is only recognised when a space or tab separates the two. With a line break, carriage return or other white space between them it goes unrecognised, so the error report and the recovery after it come out wrong.

Today `amountFirst` looks for the first space or tab. It requires everything before that to be digits or '-', then checks that the next non-blank character is one of the `kCategories` letters. Any other white space counts as part of a word. So "500\nH" has no space or tab, so no blank is found and it returns false, and so does a line ending in '\r' before the letter. The reader elsewhere treats " \t\n\v\f\r" as white space, and the recovery code now splits words on that same set. This check has to agree with them, so I widen both searches to that set rather than patch in just '\r' or '\n'.

Edge cases: a blank at position 0 and text with no blank still return false. A lone "-" before the blank still passes, as before. I also rewrap the `any_of` call for line length. This result probably feeds the category-first hint that `skipFailed` now uses to count one more field. A test should pin "500\nH" and "500\r\nH" as amount-first, and "500\n" with nothing after it as not.